The test sources do not follow the project's formatting style. Many lines run past the 100-column limit. Access specifiers such as `protected:` sit at the left margin. Trailing comments in runs of expectations do not line up. A stray double blank line is left before the end of the namespace. Includes are not grouped the way the style wants. Anyone who runs the formatter gets a large unrelated diff, and that buries real edits and makes review harder. The tests should read the same as the rest of the code and should not change in behaviour at all.

The X-driven player tests in this file drive a real window through xdotool under Xvfb. They look the window up by class, read its position from `getwindowgeometry` with a regular expression, and then move the pointer, drag, press keys, click labels and check screenshot pixels. None of that logic needs to change. The problem is only layout. Several calls, such as the three `mousemove` calls in `drag`, the `search` call in `windowId`, the message-box lookup and the `readAllStandardError` check, run past 100 columns. The `protected:` label sits flush left. The comments after the `lineColour` expectations are aligned in a smaller group that leaves out the `QColor(128, 128, 128)` lines next to them. There is also an extra blank line before `}  // namespace`.

What I want is for the formatter to produce no changes on this file. The other test files and the small source file that defines `helpBoxText` have the same kind of drift: a one-line function body, includes out of order with the main header not first, and access specifiers at column zero. So this is one sweep across the tree and not a fix to one file. I will apply the project's formatting style as it stands and not hand-tune line breaks, because hand-made breaks would simply be undone the next time someone runs the tool.

This way beats the obvious alternatives. Widening the column limit or adding format-off markers around the long xdotool argument lists would keep the old layout, but the lists are ordinary calls and do not need special treatment. Shortening them with helper wrappers or local variables would change test code just to satisfy a width rule, and it risks altering behaviour in a timing-sensitive X test. Pure re-wrapping leaves every token and its order untouched.

There are a few places to watch. The anonymous struct in the screenshot test becomes a multi-line declaration, and its brace-initialised table of labels gets re-aligned. I need to confirm that every coordinate, colour and name stays paired as before, since a slip there would silently weaken the pixel checks. The `for` loop over `labels` moves its body onto its own line without braces, and it must still cover only the single `EXPECT_EQ`. The long `QStringLiteral` inside `contains` must not be split, because the expected runtime error text has to stay byte-identical. The same goes for the regular expressions with their escaped backslashes. Comments that carry meaning, such as "Without a window manager the keyboard follows the pointer.", stay where they are.

In the other files, moving `platform/number_text.h` above `gtest` and regrouping `malloc.h` and `QTest` with the other system and Qt headers should be harmless. I still need to check that no header there depends on something included before it. The comment on the `xdotool` call in `key` and the drag step loop are not touched beyond wrapping.

For testing, no new test is needed because behaviour does not change. The existing suite should still build and pass, with the X tests skipping as before when Xvfb or xdotool is missing. The real check is that running the formatter again over the whole tree gives an empty diff. If there is a format-check step, it should now pass on these files.